When several worlds share one accounts database, the monitoring endpoints cannot tell them apart. Neither /metrics nor /status says which world answered, so whoever scrapes several worlds has to keep that mapping by hand. Failed account calls are also not counted anywhere, so a host cannot see the accounts being unreachable, refusing, or taking longer than accounts_timeout until players complain. Both endpoints should name the world (its world_name), and the metrics should include a running count of failed account calls, so operators can tell worlds apart and alert on trouble with the accounts.

Right now Monitor::Metrics starts straight with the player and connection gauges. It then emits counters such as orvane_requests_total and the labelled refusals. Monitor::Status builds a JSON object that begins with players_online and also carries menus, version, uptime, stopping, tls and fingerprint. Nothing in either output names the world. Nothing reports how account calls are going, even though the server already talks to the shared accounts with a timeout.

For the name I'll use the usual Prometheus info pattern: a gauge called orvane_world_info that always reads 1 and carries the name in a world label. I put it first in Metrics. I don't want to add a world label to every series, because that would change every existing line. In Status I put world_name as the first field. The name goes inside quotes in both places, so it has to be escaped. A small Escaped helper that backslashes the backslash and the double quote covers both formats. That should be enough if world names are printable ASCII, which is probably what the world_name setting enforces, but I need to check. Labelled already writes keys unescaped, but I'll leave that alone.

For the failure count I'll read server_.accounts().Failures() and emit it as a counter, orvane_account_calls_failed_total. The help text will cover all three cases: the accounts could not be reached, they refused, or the call went over accounts_timeout. The accounts client has to keep that tally, and it may be updated from another thread, so it probably needs to be atomic. Server also needs a worldName() accessor. I place the counter next to the refusals so the request-related numbers sit together.

The test goes into the shared-accounts suite, because that is where world names and a database that can stall already exist. I start North with --metrics on port 0, find the real port in its log, and check three things: /status contains "world_name":"North", /metrics has the exact info line, and the failure counter is 0 at the start. After the database is paused and this world has refused logins four times, the counter should be at least 4. I assert a lower bound rather than an exact value, because a single refusal may cover more than one failed call.